When a client sends a large frame, the frame reader grows its buffer bit by bit as the bytes arrive. The held memory can overshoot the frame size by up to half again. The server should instead hold about what one incoming frame needs, so that its resident memory stays bounded under large or hostile frames.

Today `FrameReader::next` reads the length prefix and checks it against the limit. If fewer than `length` body bytes follow `m_pos + 4`, it returns nothing and leaves `m_buffer` to grow through ordinary appends. Growth that way is geometric, so a big frame can end up with a buffer as much as half again larger than the frame. The consumed prefix before `m_pos` also stays in memory. Callers that budget unfinished frames across connections count `pending()`, which is the bytes held past `m_pos`. The slack on top of that goes uncounted.

When the frame is incomplete, I check whether the capacity past `m_pos` can hold `4 + length`. If it can't, I drop the consumed prefix, reset `m_pos` to 0 and reserve exactly the frame size. If it already fits, nothing changes, so repeated calls don't keep reallocating. Reserving doesn't touch pages until the bytes arrive, so the reserve costs little resident memory. The compaction that runs after a frame is consumed stays as it is. A test should feed a large frame in pieces and check that the process's peak resident memory stays near the frame size.